The crypto layer's enum values for digests, ciphers and KDFs (Digest, Cipher, Kdf) use bare lowerCamel names like md4, aes128Cbc and krb5kdf. Other constants in the project follow the kName style, as kDigests and kZeroIv do. That makes enumerators look like variables or functions at call sites such as Kdf::krb5kdf next to a krb5kdf() function. The enumerators should follow the same constant naming convention across the library, its tests and its callers, with no change in behaviour.

Today the header declares Digest, Cipher and Kdf as uint8_t-backed enum classes with lowerCamel enumerators. This file has three constexpr tables, kDigests, kCiphers and kKdfs, that map each enumerator to its OpenSSL name, a byte count for digests, and a legacy flag. The comment under them says each table is indexed by its enum. The problem is naming only. Kdf::krb5kdf and Kdf::kbkdf collide visually with the free functions krb5kdf and kdfHmacSha2's call into KBKDF elsewhere. The rest of the code already spells constants with a k prefix.

I rename the enumerators in the header to kMd4, kAes128Cbc, kKrb5kdf and so on, keeping their order. Because the tables are indexed by the enum, reordering would silently mismatch rows. So the declaration order and the row order here must stay exactly as they are, and only the spellings change. The names, sizes and legacy flags in the tables stay the same. I could add a using-enum or aliases to keep the old names working, but that leaves two spellings alive. A plain rename is better, and the compiler will flag every missed use.

Beyond this table file, the library test's loops and cipher list need updating, along with the Kerberos code that calls deriveWith, fetch and digest with these values and the pbkdf2 helper. The local TagOver enum in the Kerberos code should follow the same style while I'm there. Any other users of these enums probably need a look too, which a full build will catch. The existing FetchesEveryAlgorithmOnce test already pins the behaviour, since it checks each enumerator fetches the algorithm its name says, with the expected key lengths. Passing it unchanged apart from spellings is the check I want.